When a tool run fails, its exit status and its stdout and stderr are recovered by parsing the runner's human-readable failure text back apart. That is fragile: any change to the message wording, or output that happens to look like the markers, breaks it. Callers that judge a tool's exit status themselves should get the status and outputs directly from the failure, without parsing text.

Today run_collect and run_command_with_stdin throw a plain Error built from failure_text when the status is not 0. run_tool then has to recover the status and outputs through parse_failure_text. That function reads the "exit status: N" or "signal: N" forms and the "stderr:"/"stdout:" sections, and returns false for errors of runs that never happened. This ties the data to a formatted message. It is ambiguous when the output itself contains those headings. Secrets redacted in the text may also distort what gets parsed back.

I'd rather have the exception carry the CommandOutput: a CommandFailed derived from Error, whose what() stays the same failure text for existing callers. run_tool can then catch CommandFailed and take the status and outputs from it. A plain Error remains the case where the run did not happen. parse_failure_text and its header declaration go away, and so does its test. Tests should instead check that a failing command surfaces its wait status, stdout and stderr through the exception. For run_command_with_stdin, the failure text is built without output, but the exception still carries the result.